The graph window stores its views as pictures under fixed names in the data folder. If a second graph window opens while the first is still open, the two overwrite each other's pictures, and closing either one deletes pictures the other still uses. When the program ends without the window being closed, its pictures stay on disk. There should only ever be one graph window, and ending the program should leave no pictures behind. It should also be possible to open the graph on given processed files, with a typed date range, directly from the command line, so the window can be checked and captured without stepping through the menus.

Right now the FormGraf constructor loads the GraphDocument itself. OpenFormGraf builds a form, asks hasStations(), and deletes the form again when nothing could be read. Pictures are removed only in closeEvent, through DeletePictures over ViewHistory::kSlots. PictureFolder() reads settings_.CurrentFolder every time it is called, and falls back to the current path. The destructor is defaulted. Nothing stops two windows from existing at once, and both write to the same picture names.

The cause is that the picture names are fixed. I want one graph window at a time, tracked by a file-level QPointer<FormGraf>. It clears itself when the window is destroyed, so a stale pointer is never a concern. A new window closes the previous one with CloseForm and takes its place. After that, the old window must not delete anything, because the files now belong to the new one. So both closeEvent and the destructor act only when openWindow == this. The destructor covers the case where the program ends without a close event. Its comment says so, and the same guard keeps a replaced window quiet.

Deleting in the destructor means PictureFolder() may run after the main window's settings are gone, and settings_ is a reference. So I capture the folder once in the constructor, in pictureFolder_, and PictureFolder() just returns it. That is simpler than trying to guarantee the order of destruction at shutdown.

OpenFormGraf also needs to change. If it still constructed a form to test for stations, that unreadable attempt would close a good open window as a side effect. So I split the constructor. One overload takes an already-loaded GraphDocument, and the old one delegates to it. OpenFormGraf loads first and builds a window only when the document is not empty; otherwise it shows document.problems or the fallback text. The delete-on-failure path goes away.

For the command-line route, the main window gets an openGraphWindow that closes the logo and any graph child, then adds the form. main.cpp parses a comma-separated file list and an optional from,to range. Typing the range should go through the same path the operator uses: show the keyboard range, fill Text1 and Text5, then DrawKeyboardRange. I add a small member that does exactly that, rather than building a view directly. I also fix label3_'s height to its size hint plus a little margin. That probably keeps the status label from stretching when the window is resized larger for captures.

For edge cases: once the first window is replaced, destroying it must not remove picture1. Destroying the second window must remove it. An unreadable file list must give a message and no window, and must leave an existing one alone. The tests should check that the first window is hidden after a second opens, and that picture1 survives the first window's reset but not the second's. From the main window, they should check that the graph becomes the FormGraf child with the logo gone and Text8 showing the first date. Finally, the exit command should leave no picture1 in the data folder. I still need to look at how MnuExit tears down children, to be sure the destructor path really runs there.